A series' list of instances is built by assembling a JSON array of per-instance objects and then serialising the whole array. That is wasteful for series with many instances. The endpoint should write the list text directly, with byte-for-byte the same output, the same count header and the same error behaviour.

Today getSeriesObjectsList fetches the series' DicomObjects. It turns each one into a QJsonObject through serializeDicomObject, appends that to a QJsonArray and deletes the object. It then hands the array to AdminRequest::jsonList, which serialises the array and sets the "items */N" content range from the array size. For a large series this builds a whole tree of JSON values that exists only to be dumped to text. The study list already avoids this by writing its document directly (studyList), so I'll follow that pattern. I'll add an objectList in DicomObjectSerializer that streams each instance through a shared writer, emitting keys in QJsonObject's sorted order so the bytes match the indented QJsonDocument output exactly. serializeDicomObject will reuse that writer so the two cannot drift apart.

The handler then needs a jsonList overload that takes a ready response plus a count, since there is no array left to measure. I'll capture objects.size() before qDeleteAll and only serialise when findSeriesObjects succeeded, still returning internalServerError otherwise. The test should compare objectList against the QJsonDocument of the built array, including escaping of quotes, backslashes and non-ASCII text in a field. It should check that instance numbers parse " 12 " to 12 and a non-number to 0, and that an empty list gives an empty array.